The viewer's headless render mode can only write a replay as a folder of numbered JPEG frames. Anyone who wants a clip has to stitch those frames together themselves, and there is no way to say how fast the replay should run in the clip.

I want --render to also produce an MP4 video directly. The user should choose the video's frames per second and how many seconds of replay each second of video covers. It should be either frames or a video, never both. Mistakes on the command line should keep naming the offending argument and what was expected.

Today --render requires --out DIR, and anything else is rejected. The command-line test pins this down: --fps after --out is refused as an unknown option, with the list of what --render takes. A bare --render without --out reports "missing --out; expected --out DIR, the folder for the frames". I am adding --video OUT.mp4 as an alternative output, with --fps N (1 to 120, default 25) and --speed K (replay seconds per video second, to a thousandth, default 1). The options go into TRenderRequest as VideoFile and optionals, so the render mode can tell "not given" from a value. I am making them value options in ValueOptions, next to --out, rather than some separate video mode. They share the render request, and every frame option such as --deck, --camera and --size applies to both outputs.

The error texts have to change in step. The missing-output message now offers both forms: "--out DIR, the folder for the frames or --video OUT.mp4, the video file". Giving both --out and --video is refused with "frames or a video, not both; --out is already given". --fps without --video is no longer unknown; it says only "--render FILE --video OUT.mp4" takes it. An out-of-range --fps 0 names the range 1 to 120. The "takes" list in renderTakes grows to include --video, --fps and --speed, right after --out. The usage text gets the (--out DIR | --video OUT.mp4 [--fps N] [--speed K]) form.

This file's test should pin each of those messages exactly. The end-to-end behaviour belongs in the render-mode test: frame mapping, codec, frame count, and an interrupted write leaving an older file intact with no .part left over. Separately, the video writer must give packets a duration, so players do not drop the last frame.